Character classification (blanks, line breaks, surrogate halves) is written out separately in several source files, with slightly different meanings of "blank". It should have one shared definition so the rules stay consistent. The build should also stay free of warnings, including in the tests.

Today each file keeps its own anonymous-namespace helpers or raw ranges: `IsBlank` for space and tab, `IsLineBreak`, surrogate checks like `before >= 0xD800 && before < 0xDC00`, and a base64 `Blank` that also counts `\r` and `\n`. I am moving these into one shared header. In the base64 code I replace `Blank` with `IsBlank(c) || IsLineBreak(c)`, so line breaks are still skipped there. I am not widening `IsBlank` itself, because that would change how the memo breaks rows at blanks.

In `RowsCoverTheTextInOrderAndFitTheViewport`, two unbraced `if` statements each guard a single `EXPECT_TRUE` or `EXPECT_GT`. gtest's assertion macros probably expand to an if/else, and compilers commonly warn about an ambiguous else in that case. I am adding braces to both bodies. This keeps the conditions and the assertions exactly the same. The test still pins down what matters: rows cover the text in order, wrapping respects blanks when `BreaksAtBlanks` is set, and the last row ends at the text size.